The needle section's Sweep button only affects the gauge as a whole: it moves every needle through its layer's span and back without changing the gauge. Yet it sits among the fields of the selected needle, so it cannot be used when no needle is selected. It should be usable whenever the section is showing.

Today makeFields builds the per-needle grid on its page and puts m_sweep into that grid as a last full-width row, so the button belongs to m_fields. The fields page is about one needle, and I expect it is probably disabled or hidden when nothing is selected. That would take the Sweep button with it, even though the sweep needs no selection. I could special-case the button's enabled state. Moving it out is cleaner: I build it in the constructor after adding makeFields() to the box layout and before the problem label. That makes it a sibling of the fields, so it no longer follows their state. Its object name, tooltip and checkable behaviour stay exactly as they are, so anything that finds it by name keeps working.

The button also leaves the fields page, which the window may let scroll on its own. So it now stays in view below the fields. I still need to check that NeedleEditor's tabOrder() places the button sensibly in its new position. A test should clear the needle selection, check that needleSweepButton is enabled, then toggle it on and off. The gauge's needle values should be unchanged afterwards, and the undo stack should stay empty.